The open-file dialogs list their file type as "Arquivo Texto (*.txt)". That clutters the type box and does not match how the screens are meant to look. Callers should be able to ask for a type that shows under its name alone while still filtering by its patterns. Filters already written in Qt's "name (patterns)" form must keep working as they do now.

Today the interface's openFile only says that it returns the chosen path or empty text. DesktopDialogs passes the filter straight to QFileDialog::getOpenFileName. Qt prints each filter's patterns after its name, so callers like the log viewer's open button get "Arquivo Texto (*.txt)" in the type box. I want callers to be able to pass name|patterns pairs, with several patterns separated by ';'. The desktop side converts any filter containing '|' into Qt's name filters and asks for HideNameFilterDetails, so only the name shows. A filter with no '|' goes through unchanged, which keeps existing Qt-style callers working.

The contract lives on this interface, so its comment must spell out both accepted forms. Scripted test doubles and other implementations then know what they receive. The viewer tests should pin the filter string "Arquivo Texto|*.txt". A GUI test should read the real dialog's type combo and check that it lists just "Arquivo Texto".